Drawing plain text into an off-screen image is slow when the clip is a region made of many rectangles, which is the usual case when many cells are repainted at once. The current workaround only helps when a single clip rectangle holds the whole text rectangle. Otherwise the painter falls off its fast glyph path. Text drawn into an image should be fast whatever the clip's shape, and it must come out pixel for pixel as the painter would draw it. Whenever that cannot be guaranteed, the normal painter path should still be used.

Today `CPlainText::Layout` turns the text into glyph indexes and pen-relative positions, and `Draw` works out the alignment offsets and calls `drawGlyphRun`. In `CDC::DrawPlainText`, when no clip to the text rectangle is needed, `ClipPieceHolding` looks for one rectangle of the device clip that contains the whole text rectangle. If it finds one, it swaps that in as a plain rectangular clip so the painter can blit glyphs quickly. That only works when some piece holds the entire text. A cell cut across clip pieces still pays for region clipping, and so does the save, restore and transform shuffle around it.

When the target is a 32-bit image I would rather write the glyph pixels myself. To stay identical to the painter, I don't rasterise the glyphs independently. I ask the painter what it draws. Each plain character's glyph is rendered once, white on black with antialiasing off, into a small scratch image at a known pen position. The lit pixels become a picture with an offset from the pen. The font counts as usable only if every pixel is fully on or off and nothing touches the scratch edges. The second part is subpixel pen placement. Using slot 8's glyph as a reference (it must not be empty), I binary-search the 64ths on each axis for the first fraction that moves the glyph one pixel. I check that the shape doesn't change and that half a 64th below that threshold still stays put, which confirms positions are truncated to 64ths before rounding. The result goes into per-64th rounding tables.

The outcome is cached after the first attempt, success or failure, so a font that renders antialiased or unpredictably is tried once and then always left to the painter. `Blit` also declines when the image isn't `Format_RGB32` or isn't detached, so that writing through `bits()` never triggers a copy. It declines as well when any pen coordinate is negative, because truncation towards zero would round the wrong way there. On the caller's side, I take the fast route only with opacity 1 and a world transform whose translation is whole pixels. Clip pieces come from `DeviceClip`, or the whole image if there is none, and each is intersected with the translated text rectangle when clipping is required. The colour is written opaque, which matches what the painter does after it forces SourceOver.

`Draw`'s offset logic has to move into a shared `PenAt` so both routes place the pen identically. `Run` needs to remember the plain-character slot of each glyph so the blit can find that glyph's picture. The header gains the mutable picture and rounding caches. `ClipPieceHolding` and its use become dead and go away. Its job is done better by the direct write, and the painter path keeps only the `bClip` save and restore.

Each glyph's box is intersected with the image bounds and then with each clip piece. The source row pointer is offset so that indexing by device x lands on the right bit. Empty pictures, such as blanks, are skipped.

A test should render the same runs with `Draw` and with `Blit` into identical images and compare every pixel. It should cover fractional pen positions across the 64ths, each alignment, integer logical offsets, and clips made of many pieces that cut through glyphs. It should also confirm that `Blit` returns false for antialiased fonts, other image formats and negative positions.